The About box always shows a hard-coded "Version 1.2.1", so it drifts out of date whenever the program's version changes. It should show the program's real current version, taken from the one place where the version is defined, so users and support see the correct number.

TAboutBox builds its Version label from the literal "Version 1.2.1". Nothing ties that text to the rest of the build. Every release needs someone to remember to edit this dialog, and the number can silently disagree with whatever else reports the version. The project already keeps shared definitions under core, next to Errors and XdgFolders. So I'll include core/Version.h and build the label as "Version " followed by kVersion, leaving the object name "Version" and the other labels untouched.

kVersion is probably a plain C string constant, so I wrap it in QLatin1String. I need to confirm it holds only ASCII. I still need to check that the header exists and is on the app target's include path. A small test or a look at the dialog should pin down that the label reads "Version " plus the constant's value, with exactly one space and no leftover hard-coded digits.